Each window hook that lets core code reach a window on screen has its own setter or registry. There is one for the player list refresher, one for the results window shower, one for notice windows and one for the pairs entry hooks. This makes the hooks hard to find and to reset in tests. The wanted outcome is one shared place where all of these window hooks live, and the player list refresh should move there too.

At present the helpers keep a function-local static std::function behind playerListRefresher(). SetPlayerListRefresher writes to it, and refreshPlayerList calls it when it is set. AddPlayerToList and RemovePlayerFromList go through refreshPlayerList. Other hooks, such as the results shower, the notice windows and the pairs-entry hooks, are being gathered into one flowWindows() structure from core/Flows.h. The player list refresher should join them so that a window or a test has a single object to fill in and to clear.

I'll drop the static and the setter, and read flowWindows().refreshPlayerList in refreshPlayerList. The null check stays, because by default no picker is on screen. The header loses the setter declaration and the <functional> include, and the comment on AddPlayerToList should now point at the new field. Whatever installs the refresher probably needs to assign that field instead, and I still need to check where that happens. The helpers test should set the field to a counter, check that adding and removing names triggers it, and then reset it to nullptr.